The clip writer and the RTSP output each build and write packets the same way: copy the payload, tag the stream, rescale timestamps from the video clock or audio rate to the stream's time base, mark keyframes, and write. The two copies can drift apart. I want one shared path for this so both outputs stay consistent, with the same error messages and failure handling as today.

Right now `ClipWriter::writePacket` and `RtspOutput::write` each allocate an AVPacket, call `av_new_packet` with the size cast to int, and memcpy the payload. They set `stream_index` and rescale pts, dts and duration from `{1, kVideoClock}` for stream 0 or `{1, kAudioRate}` otherwise into `format_->streams[stream]->time_base`. They set `AV_PKT_FLAG_KEY` when asked, call `av_write_frame` and free the packet. I'll move this into one `writeTimedPacket(format, stream, data, pts, dts, duration, key)` in a muxing header that both files include in place of `media/CodecExtradata.h`. The extradata helpers they use probably need to come through that header too, which still needs a look. The helper returns only an int, so it reports allocation failure as `AVERROR(ENOMEM)` and otherwise passes through the `av_write_frame` result.

Each caller maps that code to its own failure. RTSP returns `unreachable` with "out of memory" on ENOMEM and keeps its close-on-error path for other negative results. ClipWriter reports "out of memory" only when `writeErrno_` is zero, so a recorded I/O errno still wins. One edge case: an ENOMEM from `av_write_frame` itself now also reads as "out of memory". That seems acceptable. A test should pin down the timestamp rescaling for both streams, the key flag, the payload copy, and the ENOMEM mapping in each caller.